Every WebGPU shader pass today creates a fresh texture for each texture binding and uploads its pixels again, even when the same node's input has not changed since the last frame. For large inputs that are stable across frames, this re-uploading wastes bandwidth and time. Callers should be able to mark a texture binding as belonging to a lasting slot with a version, so a later pass with the same slot, size and version reuses what is already on the device. Device memory must stay bounded. Callers also need to be able to tell a device that was destroyed on purpose apart from one that was lost.

Right now `Device::render` handles a `PassBinding::Kind::Texture` the same way every time. It builds a `WGPUTextureDescriptor`, creates the texture, writes the RGBA rows with `wgpuQueueWriteTexture` when there are pixels, creates a view, and keeps both in per-pass holders that get released when the pass ends. Nothing lasts past the pass, so the device learns nothing about which inputs repeat. The cost comes from that design alone. I'm adding `slot` and `version` to `PassBinding` and an `uploads` count to `PassResult` so that callers and tests can see whether a pass hit resident pixels.

I plan to keep a `std::map<uint64_t, Resident>` on `Device::Impl`. Each entry holds the texture, its view, its size, its version, and the pass that last used it, counted by a `pass_count` that increases once per render after the early checks. I'll pull the create and upload code into two lambdas, `make` and `upload`, so the resident path and the old transient path share them. `upload` counts itself even when there are no pixels, because "not found resident" is what the count is meant to report. When a slot is found with the same size and version, the pass binds its view and uploads nothing. A different version writes into the existing texture. A different size drops the entry and makes a new one. Slot 0 keeps the old per-pass behaviour.

One edge case: the same slot named twice in one pass with different versions. Rewriting the texture would change pixels that are already bound in this bind group. So when the entry is already marked used in this pass and the version differs, I fall back to a transient texture and leave the resident one alone.

For bounding, a size limit on the map isn't enough on its own, because a few large textures could still fill memory. I'll track `resident_bytes` as width·height·4 and trim against both `kMaxResident` and `kMaxResidentBytes`. Eviction scans for the least-recently-used entry and skips anything used in the current pass, because its view sits in the bind group that was just submitted. If everything left is from this pass, trimming stops instead of looping. A linear scan is fine for 64 entries. Trimming runs after a successful submit. On error, I drop every entry this pass touched, because its contents might be half-written. The `Impl` destructor also has to release whatever is left before it releases the device.

Separately, the lost callback already knows `WGPUDeviceLostReason_Destroyed`, but it only turns that into message text. I'll record a `destroyed` flag in `Recorded`, both there and in `destroy()`, since wgpu-native fires the callback only when the handle is released. A `destroyed()` accessor then lets the run loop treat a deliberate destroy differently from a real loss. The stub build returns false for `destroyed()` and 0 for `resident()`.

The tests should walk a sequence of passes:
- The first use uploads.
- Same slot and version draws the old pixels even though new ones were handed in.
- A new version uploads.
- Another slot is independent, and the first slot keeps its pixels.
- A new size uploads.
- No slot always uploads.

After that, `resident()` should be 2. Running more than `kMaxResident` new slots should cap the count and evict the oldest, so slot 7 uploads again. The destroy test should also check `destroyed()`.